The sounds test still describes water ambience that the game restarts on a timer. It requires the waterfall and brook to last exactly their old replay periods (3.0 s and 3.1 s) and only compares the levels at their two ends. The game now loops each water sound as one channel, so the length no longer matters. What matters is that the join has no audible dip. The birds and the water are also meant to sit well under the music, and the current loudness floor would call them too faint. The test should check what the game actually needs now.

Today the water test pins the waterfall to 132300 frames and the brook to 136710. Those are the 3.0 s and 3.1 s restart periods at 44100 Hz. It then checks that every tenth of a second is within 4 dB of the whole. Finally it compares the RMS of the first 2205 frames with the last 2205 frames and allows 2 dB between them. All of that assumes the game fires the sound again on a fixed period. With the water now looping as a single channel, its end runs straight into its start. The exact length stops being a requirement, so the frame-count assertion goes.

The end-level comparison is also the wrong check for a loop. Two 50 ms windows can match in level while a few milliseconds right at the seam are faded or silent, and that is exactly what a listener hears as a dip. So I want to measure across the seam itself. I build a 220-frame buffer from the last 110 frames followed by the first 110 frames, which is 5 ms at 44100 Hz. Its RMS must be no lower than the quietest twentieth of the non-overlapping 220-frame windows across the whole sound. Using that percentile rather than the mean keeps the check from failing on natural variation in noisy water while still catching a real gap. Taking the level at index size/20 after sorting needs std::sort, so I should check that the test file includes algorithm. I keep the steady-flow check over tenths of a second, but I reword its comment to talk about a loop swelling rather than the join between repetitions.

The loudness test needs its own fix. The birds and the water are deliberately mixed well below the music, so the 0.15 peak and −35 dB RMS floors no longer fit them. I mark a sound as ambience if isWater matches its name or the name starts with "birds". For ambience I lower the floors to a 0.06 peak and −45 dB RMS. Every effect, ambience included, still has to stay under the 0.95 ceiling. The other effects keep their current thresholds, so a punchy effect that turns faint is still caught.

There is one edge case in the seam window: it assumes each water sound is longer than 220 frames. That holds for any ambience worth looping, but the index into the sorted levels would go wrong on a tiny sample. The header comment at the top of the file also needs updating to say the water loops without a dip, instead of lasting its replay period.

Pinned down this way, the test stops depending on a length the game no longer uses. It still enforces what a listener would notice: no dip at the loop point, no swell over time, and ambience that is quiet but never close to silent.